The tags tool can show an audio file's tags and add a front cover picture, but it has no way to get an embedded picture back out. Users who want to save a track's cover art to disk need some other program. The tool should be able to write the raw bytes of a file's first embedded picture to an image file the user names, as `vantor-tags --picture-out IMAGEFILE FILE`. It should work on exactly one audio file, not mix with showing JSON or with edits, and give a clear error when the file can't be read, has no picture, or the image can't be written.

Today the command has two modes. Without edits it shows the tags, optionally as JSON. With `--set`, `--remove` or `--picture` it edits files. `ParseArguments` fills a `TOptions` with the flags, the edit list and the files, and it already rejects `--json` together with edits. Nothing reads picture bytes out. The `--picture` path only adds a `TEdit::Picture`, so a user can put art in but never get it back.

I'll add a third mode as its own option, `--picture-out IMAGEFILE`, stored as a string in `TOptions`. I'll parse it with the same `value` helper the other valued options use. An empty value gets its own message, "--picture-out needs an IMAGEFILE". The mode only makes sense for one source and one destination, so after parsing I'll reject it when combined with `--json`, with any edit, or with a file count other than one, all under the single message "--picture-out takes one FILE and nothing else". I could try letting it combine with edits, but deciding whether the exported picture comes from before or after the edit isn't worth the ambiguity. Usage and Help text both need the new line.

For the export itself, I'll write a small `ExportPicture` that returns a problem description, empty meaning success. This fits how the file already reports errors through `ProblemText`. It loads with `DeferPictureData = true` so only the picture actually exported gets read in full. Then it takes `CoverArts.front()` and calls `LoadData()` on it. "First picture" means the first entry in `CoverArts`, whatever its type, not necessarily the front cover. The help text says "first picture" to match that. A load failure goes through `ProblemText(file, result, false)` the way other load errors do. Missing art gives "holds no picture", and a failed `LoadData` gives "the picture could not be read".

To write the output I'll use `ReplaceFileContents` from `base/SafeFileWriter.h` rather than an ofstream. It probably writes atomically, so a failed export doesn't leave a truncated image where an old one stood. That still needs a check in the helper itself. The bytes come from `picture.Stream.Bytes()` and are passed as a `string_view` over the vector's data. If writing fails, the message names the target through `SanitizeUtf8`, because paths may not be valid UTF-8.

In `RunTagsCommand` the export branch comes right after help and version handling and before the edit branch. It returns `tagsExitSuccess` on success. On failure it prints "vantor-tags: FILE: problem" to `err` and returns `tagsExitFailure`. Nothing goes to `out`, so the mode stays quiet on success. One edge case I'm leaving alone: a picture with zero bytes produces an empty image file rather than an error.

Tests should cover these cases:
- A file with embedded art exports byte-identical data.
- A file with no art fails with "holds no picture" and a failure exit.
- A missing `IMAGEFILE` argument is rejected.
- Combining with `--json`, with `--set`, and passing zero or two files are each rejected with the combination message.
- An unwritable destination reports the write error.
- With several pictures, the first one is the one exported.